A login that keeps a session sometimes gets no credential stamp, or a stamp that is already outdated, so the session later ends as if the password had changed. This happens when a stamping authenticator stamps the authenticated account but not the one the login claimed. It also happens when two logins of the same user both rehash the same password. Every kept session should carry the stamp of the credentials its login proved.

In `Service::login`, the stamp is taken with the login through `authenticateStamped` only when the authenticator is a `StampedLogin`, the call is not a validation, and `stampsCredentials(claimed)` holds. Otherwise it is asked for afterwards via `credentialStamp`. That fallback is guarded by `pstamped == nullptr`, so a stamping authenticator that skipped stamping because the claimed key does not stamp gets no fallback. If `authenticated.key()` does stamp, `strStamp` stays empty. I'll name the first decision `bStamped` and guard the fallback on `!bStamped`. That covers every case where the stamp was not taken with the login. The call stays before the grants are read, so a directory is still waited on while nothing of the database is held.

The second gap is in `SqlAuthenticator::authenticateStamped`. When `replaceHash` loses the race to another login that rehashed the same password, nothing is proved and the stamp no longer matches. There I'll re-read the record and, if its hash changed and still verifies the password, treat that hash as proved. The verify runs under `ReadsPause`. The test should inject a competing `replaceHash` during the login's reads. It should then check that the hook fired and that the returned stamp equals `credentialStamp`.